Character references and tag lexing are handled in several places that have drifted apart. The search page-text extractor, the page-reference collector and the sitemap reader each decode "&name;" and "&#n;" slightly differently, and the HTML tag helpers live under the search code even though other parts need them. I want one shared home for reference decoding and tag scanning, with the rule each caller needs made explicit. Page text extraction must keep decoding exactly as it does today, so search indexes stay the same while the duplicated code goes away.

The page-text extractor decodes references through appendReference, which calls the search-local characterReference(text, amp) and appends the resulting code point. At '<' it uses the search-local HtmlTag helpers: isLetter to tell a start tag from plain text, nameEnd and end to step over a tag, and isSpace to decide whether "</name" really closes a raw-text element such as a script. None of this is wrong on its own. The trouble is that the same logic also exists in a hand-rolled form in the page-reference collector and the sitemap code, and each copy follows its own rules.

The reference code and the tag helpers are moving into a shared formats area. The reference decoder will become one entry point that takes a rule. Page text needs the lenient HTML 4 rule: numeric references where values in 0x80 to 0x9F map through the Windows-1252 table, out-of-range values become U+FFFD, and names are checked against the HTML 4 table. The sitemap rule is stricter, with a fixed short list of names that must end in ';'. The writer rule accepts only the few names the program writes itself. So this file has to ask for the page-text rule explicitly when it calls the shared decoder. I could keep a small search-local wrapper or add using-declarations so the call sites stay short. I would rather qualify the calls with the formats namespace: it makes the call sites longer, but the shared origin is obvious and nothing local can shadow it. One long condition in the end-tag finder gets rewrapped as a result, without changing its logic.

The things that must not shift are the details the move could disturb. The replacement character becomes a constant inside the shared module rather than the Utf8 one, so I need to confirm it is still 0xFFFD. A bare '&' that starts no reference must still be copied as written. The end-tag matching must stay case-insensitive and still accept a blank, '/', '>' or the end of the text after the name. The PageCharset include stays. The Utf8 include stays here as well, because appendCodePoint probably still relies on it.

Alongside this, the page-reference collector switches its decodedValue to the shared whole-string decoder with the same page-text rule and qualifies its HtmlTag uses. The sitemap code drops its private scanner. Whoever else includes the old search headers still needs a look before those headers go away, and the build lists have to pick up the moved sources.

Tests should pin page-text output across the move. They should cover "&eacute;" and "&#233;" giving é, "&#128;" giving the euro sign, "&#0;" and a surrogate value giving U+FFFD, and a lone '&' staying literal. They should also cover a script closed by "</SCRIPT >" in mixed case with a trailing blank, "</scriptx>" not closing it, and block tags still inserting a space while inline tags do not.